The fuzz driver covers car (gci), map (gmp), text (gxt) and style (sty) files. It has no target that exercises the city-map block reader against malformed map data. Map parsing should be fuzzed like the other readers, starting from seeds built by our test builders.

The fuzz driver dispatches on a name through the kFormats table. Each entry pairs a format string with a checker: gci, gmp, gxt and sty. None of them drives the CityMap block and zone reader directly, so it gets no fuzzing. The fix is a new "citymap" entry that points at a CheckCityMapFile checker from a new fuzz/check_citymap.h header. I keep it separate from the existing gmp entry rather than folding it in, because the existing gmp checker may cover different ground. I'd still want to confirm what it exercises. The table layout changes only in formatting, and the existing entries keep their names and checkers.

The checker probably feeds raw bytes to CityMap::Parse, which is why MapBuilder gains a Bytes helper. The committed corpus also needs citymap seeds, and the seed test must check that they match what the builders write. Those seeds should cover shared columns, zones including an empty-named one, a CMAP-only file, and CMAP followed by DMAP where the 32-bit DMAP form wins. The test can pin this with the block and zone counts 302, 300 and 400.